Selecting channels is slow. Every selected slot goes back through the whole recording: once to smooth its series, again to check for overflow, and again to look up gain status words. Each frame should be read once for all channels. The series, corrections, printed lines and overflow flags must stay exactly the same.

Right now `detectGainSteps` takes the whole `SampleArea`. For each pixel boundary e = n, 2n, … below N·n it reads the channel's status word (`kFirstStatusWord + channel / 10`) in block 0 of frames e, e − 1 and e + n − 1, unshifted. That keeps it tied to the raw data, so it cannot run after a single shared pass unless the data is walked again. Frame e is the first frame of pixel d = e/n. Frame e − 1 is the last frame of pixel d − 1, and frame e + n − 1 is the last frame of pixel d. So it is enough to keep, for each pixel, the status words from its first and last frames.

I'll change the header so the function takes the kept boundary words in place of the area. The loop then runs over d from 1 to pixels − 1 and indexes by channel / 10. The corrections still land at d − shift/n for series 1 and d + shift/n for series 2. The doc comment needs the same rewording. A test should check that one-pass smoothing followed by finishing gives bit-identical series and printed lines compared with `smoothChannel`. It should cover shifts, tails, odd smoothing numbers, all modes, and an overflow that occurs only in the last frame.